A connection being opened can end up using a TLS context that has already been freed. A concurrent encryption-settings update or finalize can replace or drop the context after it is handed out. Each connection should keep the context it was given alive until it is done with it.

Right now `Acquire` runs under the transport lock and hands out `context_.get()` as a raw pointer with no reference taken. Once that lock is released, `UpdateEncryptionStruct` can swap `context_` for a fresh one, or `Finalize`/`RollBack` can move or reset it. `OpenConnection` can then be left holding a freed `SSL_CTX`. The accept loop already up-references the context, but it takes the whole transport `lock_` just to do so.

I'll guard every swap of `context_` with a small dedicated fast mutex. That covers `Initialize`, `RollBack`, `Finalize`, `UpdateEncryptionStruct`, `Acquire` and the accept path. The rule is that it is taken last and wraps nothing else, so it can nest inside `lock_` without ordering trouble. The accept path also no longer needs `lock_` to get its context.

`Acquire` will up-reference the context under that mutex and return null if there is no context or `SSL_CTX_up_ref` fails. That changes its contract: the caller now frees the context, and the header comment has to say so. Every caller that asks for a context, `OpenConnection` probably first, needs a look so it releases the context on every return path. The accept path should hold its reference in an owning smart pointer. A test should exercise settings updates racing with connection opens and check that TLS connections still work afterwards.